When the value window's combinations panel opens, it is placed beside the value window using only the screen area. On a laptop-sized screen, where the main window takes most of the width, the panel can land on top of the main window. The panel should go beside the value window, or above or below it in the same column, and stay off the main window.

Today the placement helpers only know how to put one secondary window beside the main window. placeBeside keeps the main window in sight when there is room, and otherwise centres the window over it. The value window's KitButton_Click calls that helper with the value window standing in as the "main" window, so nothing stops the panel from covering the real main window. I want a second placement function that takes the main window's frame and the anchor's frame. It tries right of the anchor, then left, both at the anchor's top clamped into the area. Then it tries below and above the anchor at the anchor's left clamped into the area. Each candidate has to be inside `available` and touch neither the main window nor the anchor. If none fits, it stacks the pair in the anchor's column and shifts the pair up (or down) as far as it must. That is why the result also returns where the anchor goes. If the stacked pair still doesn't fit, the panel falls back to placeBeside and the anchor stays where it is.

SecondaryWindow needs a placeBesideWindow that moves the anchor only when its position changes. The value window then calls that. The test should check each rule right at its boundary on a 1366×728 area. A 240-wide panel just fits beside the value window, and 241 sends the pair to one above the other. A 288-tall panel fits in the column, and 289 falls back beside the main window.